The first time the settings pane opens, the panels inside it are laid out at their final width only as the pane slides in. That costs layout work during the slide. The wanted behaviour is that once the host goes idle after registering its panels, the closed pane's panels already have their open width before anyone opens it. The first opening should then need no relayout, and a test should guard this.

Today, registering a panel or changing the language sets mPanelsMeasured to false, and a language change also schedules remeasurePane. The closed pane's content keeps whatever width it had, so the real layout work waits for the first opening and lands in the middle of the animation. The fix on the widget side is to schedule a single-shot preparation once panels stop arriving. The delay is there because a host may register its panels one per pass of the event loop. The preparation then gives the content the open width through placeContent, so setSettingsWidth and the early layout share the same sizing rule.

The test I'm adding is what pins this down. It takes the content widget from the settingsWidget() scroll area. With QTRY_VERIFY it waits until every panel's width equals the content's width and is at least 100, which rules out a zero or tiny placeholder width. It then records the first panel's width, calls openAndClose(), and checks that the width is unchanged, so the opening does not relayout the panels. I need the QScrollArea include for the cast.